When vellark is started with DISPLAY set but the display cannot be opened, for example a forwarded X display whose ssh session has ended, Qt aborts and dumps core. The user gets a crash instead of guidance. It should behave as it does when no display is set at all: print the one line that says the window needs a display and that vellark-cli PATH checks in a terminal, then exit with status 2, the usage-error status, not an abort. The platform's own message may still come first.

Right now main checks HasDisplay, which looks for display-related environment variables or a platform option among the Qt arguments. If none is found, it prints the "needs a display" line and returns 2. That check only sees that a display is named. It can't tell whether the display can actually be opened. With a stale DISPLAY the check passes, the CCheckApp constructor builds the Qt application, the platform plugin fails to connect, and Qt raises a fatal message that ends in an abort.

I don't want to probe the display myself before Qt does, because that would duplicate platform logic. Instead I'll catch the fatal message. I install a Qt message handler just before constructing CCheckApp and keep the previous handler, so every other message still goes to it. I also set a flag for exactly the span of construction and clear it right after. While the flag is set, a QtFatalMsg prints the same text as the no-display path and leaves with _Exit(2), so no abort handler or destructors run on a half-built application. Outside that window, fatal messages fall through to Qt's handler as before. The message text becomes one shared constant so the two paths can't drift apart. The platform probably prints its own complaint before the fatal message, so the output may have more than one line.

The test should run the program with an empty environment in two ways: once with no DISPLAY, and once with DISPLAY pointing at a display number that has no X socket. Both runs must end normally with code 2, stderr must end with the message, and stdout must be empty. Only the no-display run should insist that stderr is exactly one line.